When a branch carries a probe, the conditional fast path checks whether the guard holds through a helper that looks only at the branch. It should check it the same way other probe sites do, naming the probe separately. The conditional path and the branch walk should then agree with the rest of the code on when to leave for the slow path.

Right now, the conditional walk loop calls `op_after(x, b, code, pos + 1)` and the guard before the `conditional_rest` fallback calls `op_after(x, last, code, last->end)`, each on a branch whose `probe()` is set. A break or fallback happens when that call returns true. I'm moving both sites to `op_probed`, which takes the branch and the probe node as separate arguments. Here I pass the same branch for both, so the check is against the branch's own probe, with the same position argument as before: `pos + 1` in the loop and `last->end` in the guard. I'm not writing a local wrapper for this. Calling `op_probed` directly keeps these sites in line with the others and avoids a second path that could drift.

Other callers of `op_after` still need a look to see whether they should move too. I also need to confirm that `op_probed` matches `op_after`'s return convention, because `true` must still mean "stop/fallback". A test should run a conditional whose last branch has a probe and check that the fallback is taken exactly when the probe fires. A second test should do the same for a middle branch and check that the walk stops at the right position.